The command-line tools each carry their own copy of a small lambda that reads a non-negative integer after an option such as --seed. The invoice generator and the cost-bearer directory generator duplicate it, so a fix or tweak in one tool can silently miss another. The wanted outcome is one shared parsing rule for count-like arguments, with unchanged behaviour for users.

Today the invoice generator's main defines a `number` lambda inside the loop. It checks that another argument follows, advances `i`, runs `ParseInt`, rejects a failed parse or a negative value, and writes the result out. The positional count repeats the same `ParseInt` plus `*v < 0` check inline. The directory generator has an identical lambda, plus a scratch `v` that it casts afterwards. The logic lives in two places and drifts easily, so I am moving it into a shared tools header with two helpers. `OptionCount` consumes the value that follows an option, and `ParseCount` validates a bare string.

The contract has to stay exact. A missing trailing value returns no result without reading past argv. Negative values and non-numbers are rejected. `i` advances only when a value is present. Extra checks stay at the call site, such as `--kostentraeger` needing at least 1. Tests should cover a trailing option with no value, "-1", "abc", 0, and a normal value, and confirm that the option after a valid pair is parsed correctly. The directory tool's include of Strings.h probably becomes unnecessary, but any other users of it still need a look.